The benchmark tools (the bench runner, the data generator, the I/O floor program and the Google Benchmark driver) do not pass the project's static analysis cleanly. clang-tidy and cppcheck report ignored return values from the C stdio calls, union access on the rusage fields, non-const globals, a dead store in the benchmark loop, a struct member cppcheck thinks is unused, and a vector that grows in a loop without reserving. These warnings bury real findings and keep the analysis from being a gate. The tools should come out clean, and their behaviour and output should not change.

In the runner, every diagnostic goes through the C stdio functions. The progress line and the catch block use std::fprintf, the usage text uses std::fputs, and joined builds the list of timings with std::snprintf into a 32-byte array. None of these return values is used, and clang-tidy flags that. The fprintf and snprintf calls already carry NOLINT for the vararg rule, but that only covers that one check. run returns usage.ru_maxrss, and glibc declares that field inside a union, so the union-access check fires on a line that does nothing wrong. In main, the local struct target has a most_ratio member that is only read later through targets.at(i). cppcheck does not follow that read and calls the member unused. The results vector gets one push_back per target and never reserves space first.

For the stdio calls, I'll cast each result to void. It states on purpose that a failed write to stderr, or a truncated timing string, is something we accept. Checking and handling each return would add error paths to a tool whose only answer would be to print to stderr again. A blanket suppression in the config would hide the same mistake in real code, so I'd rather not do that. The union access and the benchmark's `for (auto _ : state)` dead store come from library idioms, so a line-level NOLINT with a short reason fits best. The same goes for the non-const global buffers in the floor program. They are meant to be static, like the converter's own buffers. The cppcheck member warning gets an inline suppression that says where the value is read, because renaming or restructuring only to please the tool would make main harder to follow. For results, a reserve(targets.size()) before the loop answers the performance check and costs nothing.

The same fputs and fprintf pattern is in make_data's usage and catch paths, and in io_floor's usage and argument errors. They need the same treatment, or the tools will still report them. I should also go over the rest of the runner for stdio calls that the regions I've touched so far don't cover.

None of this should change behaviour. The messages, exit codes 1 and 2, the timing format " %.3f" and the reported peak memory all stay the same. The real check is running clang-tidy and cppcheck with the project's settings and seeing no findings on these files. Beyond that, a quick run of the runner and the generator should show the usage text and error messages are still printed as before.